Surveying or listing the HDUs of large, uncompressed FITS files is slower than it should be. Every position query or jump between units goes to the operating system, and opening a plain file runs the general file-channel checks as if it might be a terminal or socket. Each unit's size and axes are also worked out again from the header keywords, even when the parsed header already has them. Plain files should be read with less overhead and units walked more cheaply. The sizes, axes, error messages and handling of a redirected standard input must not change.

Today `Input::open` hands any non-gzip descriptor to `Tcl_MakeFileChannel`. For a regular file it marks the input seekable and records `st_size`, except when standard input starts somewhere other than offset 0. The walk over HDUs tells and seeks for every unit, and each of those calls reaches the kernel through the generic file channel. The channel creation also probes the descriptor for terminal or socket behaviour, which a regular file never needs. After that, `Walk::next` always calls `unitsize` to get `databytes` and `span`, and `dimensions` scans the `NAXIS` keywords again each time it is asked.

For regular files I'll give the input its own read-only channel type. It holds the descriptor, a position and the size taken at open, and reads with `pread` at that position, retrying on `EINTR`. Seeking then only updates the stored position: `SEEK_SET`, `SEEK_CUR` or `SEEK_END` against the stored size. An offset that would land before the start is refused with `EINVAL`. Seeking past the end is allowed and the next read simply returns 0. The narrow `plainseek` wraps the wide one and reports `EOVERFLOW` when the result exceeds `INT_MAX`. Writes and watching reuse `gzoutput` and `gzwatch`, as the gzip channel already does. `plainhandle` gives back the descriptor only for `TCL_READABLE`. `plainclose2` accepts only a full close (flags 0), closes the descriptor and frees the state. I'm building this rather than tuning the generic channel because the gzip channel already shows the pattern, and a private position is the only way to make `tell` free.

Standard input redirected from a file needs care. The channel's position starts at whatever `lseek(fd, 0, SEEK_CUR)` reports, so reads carry on from there. Seekability stays tied to starting at 0, as before: `in->seekable` is true only if the position is 0. `in->fd` and `in->size` are set as before, and non-regular descriptors keep using `Tcl_MakeFileChannel` with its error path.

For the sizes, the parsed header's `basic` description already carries `databytes`, `databloks`, `naxis` and `naxes`. When `databytes` is non-negative and `bitpix` is one of 8, 16, 32, 64, -32 or -64, I'll take the size, the span (`databloks` times 2880) and the axes straight from it. Those fields are 32-bit, and I trust them to be exact under exactly that condition. Anything else, such as a negative size or an unusual `BITPIX`, goes through `unitsize` as now, so its error reporting is kept. The axes are then read from the `NAXIS` keywords. This probably covers units too large for the 32-bit fields.

The axes will live on `Hdu` as a new `axes` vector, and `dimensions` will use it instead of re-reading keywords. The swap for `BINTABLE` and `TABLE` stays where it is. Anything else that reads `NAXIS` per HDU still needs a look to see whether it should use the stored axes too.

Tests should pin down the following:
- A multi-HDU plain file gives the same sizes, spans and dimensions as its gzipped copy.
- Tables still come out as rows by bytes.
- A header with a non-standard `BITPIX` still fails with the same message.
- A unit whose size overflows the 32-bit fields still reports the right byte count.
- Standard input redirected at a non-zero offset reads from that point and is treated as not seekable.
- Seeking to a negative position through the channel fails.